The asset tools each keep their own file reading and writing. The tools read whole files with no size limit, and failures come back as a bare "cannot be read" without the system's reason. WAV export writes over the target in place, so a failed write can leave it half written. All file access should go through one shared platform facility. Files should be replaced whole or left alone, reads should be bounded, and errors should name the path and the system's reason.

In the assets helpers, writeFileAtomically writes an ofstream to path plus ".tmp", then renames it over the path with std::filesystem. On failure it removes the temporary file and returns messages such as "cannot be created" or "cannot be replaced (...)". readWholeFile slurps a file with istreambuf_iterator, has no limit and reports only a bool. The WAV and config code each repeat their own version of this. The platform layer now provides replaceFile and a bounded readWholeFile that returns a FileStatus and a reason string, so I am dropping both helpers from the assets helpers. A second atomic writer beside the platform one would only drift. All the filesystem, fstream, iterator and system_error includes can go.

Callers print messages of the form "path: problem", and replaceFile probably returns only the reason. So I am adding a thin saveFile that prefixes the path, keeps an empty string as success, and replaces writeFileAtomically in pack and export. readSprites now calls the platform readWholeFile with its own index limit and appends the reason. writeWav returns replaceFile's reason directly, because its callers already add the path. Each caller picks its own limit rather than sharing one cap. A test should check that saveFile returns an empty string on success and "path: reason" on failure. It should also check that a failed save leaves an existing file intact.